The helper checks whether a caller is allowed only after it has read and decoded that caller's request line, and it serves requests on a single thread. Callers that are not allowed should be turned away before anything they send is read, so that a few idle connections cannot hold up everyone else. Tunnels should belong to the uid that started them, so stop and status act per owner. Separately, tunnelStart accepts allowedIPs of 127.0.0.0/8, which would route the endpoint's own packets into the tunnel. It should be rejected as an invalid allowedIPs setting.

Today RequestHandler takes a CallerAllowList and an enforceCaller flag. In handle, it decodes the line first. If enforceCaller is set and the list does not allow the peer, it writes a "denied" audit record with reason "untrusted caller" and replies "caller not authorized". So an untrusted peer still gets its line read and parsed, and because the handler runs on one serving thread, a peer that connects and never sends a byte stalls everyone. The fix is to admit the caller in the server before reading anything, which the header comment will attribute to run_server. The handler then drops both the list and the flag and keeps only tunnels, audit and startedAt. I prefer this to keeping an optional second check inside the handler, because a check that runs after the read cannot help with idle connections, and two places deciding admission would drift apart.

Since the handler will be called from several workers at once and the admitted uid now matters, TunnelManager's start, stop and status take peer.uid. Stop and status can fail for a uid that does not own the tunnel, so both get an error path. A small `failed` lambda writes the "error" audit record with err and replies with the message, shared by start and stop. TunnelManager itself, and whatever locking it needs for concurrent workers, still needs a look.

In this test file, the fixture loses the nobody_ allow list and its "no-such-callers" path, and ask loses its enforce argument. The direct RequestHandler construction in TunnelStartChecksBeforeRunningAnything takes the new three-argument form. The test that walks systemStatus, tunnelStop and an unknown method through the denial no longer describes the handler, so it goes. Admission by another uid belongs in the namespace integration test, which drops to uid 65534 and holds idle connections the server must close without a reply.

I also want the table of tunnelStart rejections to cover allowedIPs set to 127.0.0.0/8. Traffic to the loopback endpoint would itself be routed into the tunnel. That row must produce the same "ungültige Tunnel-Konfiguration: allowedIPs" error as the existing allowedIPs row, and like every other row it must fail before wireguard-go (here /bin/true) is ever started. The validation rule itself probably lives in the tunnel config checks and needs a look to confirm that it catches a range containing the loopback endpoint, not only an exact address.